When a large picture is copied or moved to another drive from the main window, the window locks up until the copy finishes. Nothing shows how far it has got, and Esc cannot stop it. On a slow or removable drive that can mean a long, frozen wait with no way out. The copy should report its progress in the window while it runs, and Esc should stop it cleanly, leaving no partial file behind.

The wrapper that moves file operations off the main thread runs each call made on the main thread through waitAside. While the call is pending, waitAside spins, and once 40 ms have passed it processes events, but always with ExcludeUserInputEvents. Repaints and queued calls still get through, but key presses do not, so an Esc pressed during a long copy only arrives after the copy is done. The FileOps interface is gaining overloads of copyNoReplace and moveNoReplace that take a CopyProgress, and a false return from it cancels the copy. The wrapper has to forward these overloads, or the base defaults will quietly drop the progress. Forwarding alone is not enough: the Esc filter installed by the caller only ever sees the key if input events are allowed through while we wait.

I'll add a withInput parameter to waitAside and to the private run helper. When it is set, processEvents uses AllEvents. Only the two progress overloads set it, so every other operation keeps excluding input exactly as it does now. The risk is re-entrancy, because letting user input in during a wait allows other actions to start. The caller probably wraps the copy in the tab's step run, which watches input, but that needs a check. A test should confirm three things: a key press reaches an application event filter during a progress copy but not during a plain one, the progress callback is actually forwarded, and a cancelled copy returns Cancelled.